Toolbars and popup menus cannot host ordinary controls such as edit boxes or combo boxes as items. We need a control item that sits among a toolbar's buttons, gets laid out with them, and is painted by the control itself. To do that, the item has to find the items tree of whatever toolbar or popup menu owns it.

Right now TTBCustomToolbar exposes its root through Items(), which returns a TTBRootItem reference. It does not implement any shared interface, so code that only knows a component can't ask it for its item tree. A control item needs to locate its container generically, whether that is a toolbar or a TTBPopupMenu. So I'm making TTBCustomToolbar also derive from ITBItemContainer, declared in TBControlItem.h, and overriding GetItems() to return items_.get(). TTBPopupMenu gets the same treatment. I considered having callers dynamic_cast to each concrete class instead, but that would tie the item to every container type. A small interface is cleaner, and the existing Items() stays as it is for current callers.

Outside this header, the view skips painting and invalidation for control items. Layout takes the control's own size, parks the control outside the client area when it is clipped or off-edge, and enables the chevron only for clipped non-control items. A test should check that GetItems() on a toolbar returns the same object that Items() refers to.